Source files across the project are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not. Namespace closing comments have one space before them in some places and two in others. Include order and wrapped call arguments vary. Continuation lines in this transfer file are misaligned, for example the arguments of the `prompter_.message` call in `runTransfer`. The source should follow one uniform formatting style so that reviews show only real changes. No behaviour change is wanted.

This file mixes layouts. `LookOf`, `abandon` and `portGone` put their whole bodies on the signature line, while `checkPort` and `WaitUntil` use braces on separate lines. The `link_.WaitUntil` call wraps its arguments differently from other calls. In `runTransfer`, the continuation of the depth-one warning message is misaligned with the opening parenthesis. The other files have the same drift: two spaces before the namespace-closing comment in some places and one in others, a multi-line template header against a single-line one, includes out of alphabetical order, and long `prompter.message` chains wrapped in different ways.

I want one formatter pass over everything rather than editing files by hand. Hand edits would leave the style uneven again and would mean re-checking every file. So I expand short function bodies onto their own brace lines, align continuation arguments to the open parenthesis, use one space before `// namespace`, sort includes, and put one entry per line in long initializer arrays such as the tab order list. Nothing semantic may move. I have to check that the `lost` assignment inside the `WaitUntil` lambda and the order of the catch handlers stay exactly the same. The include reordering could in principle expose a header that depends on being included after another, so a full build is the real check. The existing tests should still pass unchanged, and a formatter check run after the pass should report no differences.